Some device-counter assertions in the parallel I/O and operations tests (ResendCount, FromAddressSize, CrcErrorCount, LastSequence) are awkward to compile with some toolchains or warning settings. The suite should build and run cleanly everywhere it is used, so these checks need to compile without touching the device struct, and still assert the same counts.

These tests pass fields of the device struct, such as b_.ResendCount and device_.LastSequence, straight to EXPECT_EQ. GoogleTest takes its arguments by const reference. That works for an ordinary member but fails or warns when the member is a bit-field or sits in a packed struct. I think these fields are one of those, though I should confirm the declarations. I can't fix it by changing the struct: it is the library's public device record, and its layout is probably fixed by the C interface.

So I put a unary plus in front of each field. That turns it into a promoted prvalue, which a reference can bind to. A second benefit is that a narrow unsigned field then prints as a number, not a character, when an assertion fails. A static_cast would do the same, but I would have to name a target type for each field, and FromAddressSize is compared with an unsigned literal while the others use int literals. Copying each field into a local first would clutter the tests. The expected values (2, 1, 0 and the sequence taken from the reply bytes) stay exactly as they are, so the tests still pin down the same resend, timeout and CRC behaviour. I should check the other test files for bare field comparisons like these.